The source and test files do not follow one consistent layout. Some short functions sit on a single line and others do not. Single-statement loops are split across lines in some places and joined in others. Long conditions and signatures run past the line width other code keeps to, and trailing comments line up unevenly. I want the whole tree, library, tests, test helpers and fuzzer, to match what the project's formatter produces, so future changes show only real edits.

Today the code mixes styles. Free functions such as readLe16, the FileRiffSource destructor, findRiff, mmioErrorMessage and putTag have their bodies on the same line as the signature. Single-statement for and while loops in writeLe32, makeWav, loadFile, run and several tests put the body on its own unbraced line. A few lines run long, for example the RIFF/LIST condition in readChunkHeader, the haveFfmpeg return and the wavSpec signature. The trailing comments in RiffChunk and AviFacts are padded to different columns. The files do not follow one formatter configuration. Fixing them by hand would drift again, so I run the formatter over every file with the project's settings and accept what it outputs. That means out-of-class function bodies go on their own lines while in-class ones like dataEnd stay compact. Short loops collapse onto one line, long lines wrap, and trailing comments realign.

This is meant to change nothing but whitespace and line breaks. I still check that no token moves across a macro or string boundary, and that the chained conditional inside SCOPED_TRACE stays readable after realignment. No new test is needed. The existing suite and the fuzzer should build and pass unchanged, and running the formatter a second time should produce no further edits.